When a SCSI command cannot be sent because the process lacks a permission or privilege, the log only shows an invalid-handle line or a bare error number. Users can't tell that missing rights are the cause. The log should say so, naming what was refused and the device path.

Today SendScsiCommand has two ways to fail, and each ends by returning false. If the device cannot be opened, it prints the INVALID_HANDLE_VALUE line with the file name. If the read or write command fails, it prints the saved error number. Neither path says whether the platform refused for lack of rights. The NVMe paths are getting the same report through a shared helper in the device-access layer. That helper reads the last error, checks it with QZ_IsAccessDenied, and prints one "Permission denied" line naming the action. I call that helper from both failure paths here, with Open for the open failure and ScsiPassThrough for the command failure. Both paths still return false.

The helper reads the last error instead of taking a code as an argument. In the command-failure path the error is captured into a local before the final prints, and probably before the handle is closed. Those later calls may overwrite the thread's last error. So I restore the captured value with QZ_SetLastError before reporting. The same step keeps the right last error for the caller after the function returns. In the open-failure path the only call in between is the print, which probably leaves the error alone, but that is worth checking.

Tests should use the simulated backend. A denied open should print the line with "open" and the path. A denied command should print it with "SCSI pass-through to". A failure that is not a permission problem should print no extra line.